The page-line tests build their scratch file path from unistd.h and getpid, so they only compile and run on POSIX. The project is gaining a Windows build, and these tests should build and run there too, each still getting a scratch file that no other test or run uses.

Right now the LoadPageLines test names its file by joining testing::TempDir() with "qv_page_lines_" and the process id from ::getpid(). That call is why this file includes unistd.h, and that include does not exist on Windows. Other test code does the same thing: the scan harness's TestPageFile also appends getpid. The temp-dir helpers that sit next to ServerProcess are POSIX-flavoured in the same way. So I'm moving path creation into a shared support/temp_dir.h and calling test::UniqueTempPath with a prefix. One helper is better than an #ifdef around getpid in every test, and the uniqueness rule then lives in one place.

The only part of this test that changes is how the path is built. It still calls std::filesystem::remove before running, so a leftover file from an earlier run cannot affect the result. The helper has to give different paths to concurrent test processes, as getpid did, and the prefix should stay as-is so the files can still be recognised. The existing expectations, that the file is read and that the list empties when no file exists, should pass unchanged.